Cancelling a search can currently cut the sweep short. To notice the cancel flag, the sweep also waits on the device every couple of FFT batches, and when the flag is raised it hands back a sweep that covers only some of its candidates. I want the sweep always to run over every candidate with its single wait, so that its output is always complete. Cancelling (tvk_cancel) should then stop only the climbs at their next step, and the search should end normally as before. The option, documentation and tests should no longer mention a cancellable sweep.

Right now `Sweep::sweep` keeps two counters. `swept` is how many candidates, in sorted order, have peaks read, and `unchecked` counts batches since the last check. When `o.stop` is set, each time `unchecked` reaches `SweepOpts::kStopCheck` (2) it calls `g->wait()` and loads the flag. If the flag is raised, it sets `done` to the end of the current batch and `swept` to `c0 + done`, and then breaks. The break only leaves the batch loop. The group loop and the chunk loop stop because their conditions test `done == cn` and `swept == nc`. Only `done` candidates' peaks are read back, and `out.nc` and the peak collection use `swept`.

I want to cut out more than the flag, because the check is what costs. The batches are queued without waiting, so the flag can only mean something after a real wait. That wait stalls the pipeline every two batches. Checking the flag without the wait would stop at a point that doesn't match the work actually done. Checking only between chunks would still give partial results and still need a wait. So I remove the whole mechanism. The sweep goes back to one wait at the end, and cancel is handled only by the climbs, which already stop at their next step.

With that gone, the chunk loop runs `c0 < nc` and the group loop runs `g0 < cn`. Each chunk reads `cn * o.n_peak * 8` bytes of peaks into `slots`. `out.nc` becomes `nc`, and the collection loop walks all `nc` sorted candidates. `out.best` was already sized `nc`, so nothing changes there. The grouping by `nx`/`ny` and the per-batch kernel runs stay as they are.

Other places change with this. In the options struct, `stop` and `kStopCheck` go away. `runSweep` stops passing `ctx.cancel`. The header comment on `sweep` no longer mentions the cancel checks' waits. The public tvk_cancel documentation now says that only the climbs stop. In `SweepFindsTheShiftOfACrop`, the cancel block is removed, along with its `<set>` include and the sentence about cancelling in the test comment. What stays pinned is that the best peak sits at the true shift and that a split upload (chunk of 4) gives the same peaks and `best` as the whole sweep. Any other users of `SweepOpts::stop` probably need a look so the build stays clean.